A channel or transponder name read from the file can contain a control character such as a newline. In the list and the tree, that breaks the row across lines. Such characters should be displayed as a visible placeholder so every row stays on one line. The stored name bytes must not be altered.

Right now the ChannelListModel display and tooltip roles, the satellite tree's makeItem, and MainWindow::onTransponderEdited all turn raw name bytes into text with QString::fromLatin1. That passes control bytes straight through, so a name like "Bay\nern" renders as two lines in a one-line row. The fix belongs at the display boundary, not in the data. Editing the database would change the bytes that get written back. I'll add one shared shownText helper that converts Latin-1 and swaps control characters for QChar::ReplacementCharacter, then use it at all four call sites so they can't drift apart. The tooltip still goes through Qt::convertFromPlainText, so the markup-escaping behaviour should be unchanged.

The test sets channel 1's name to "Bay\nern". It checks that the list cell reads "Bay" + U+FFFD + "ern[R]", and that channelName(1) still returns the original bytes with the newline. That pins down both the display substitution and the untouched storage. The "[R]" suffix is probably existing cell decoration.